Opening a workspace on a folder with many repositories, or on a slow disk, freezes the window until the whole folder has been scanned. Today the scan runs during the Workspace's first render on the interface thread, so nothing appears until it finishes. The window should draw at once, with an empty sidebar and a placeholder that says it is still looking for repositories. The repositories and their sidebar rows should then appear together when the scan ends, and the usual one-time probe of every repository should follow.

Right now use_workspace_state takes the folder and fills the `repos` signal by calling services::discover_repos(folder) inside the signal's initialiser. That makes the scan run during the first render. sidebar_rows is a plain SidebarRows built once by use_memo from repos.peek(), so nothing can rebuild it later. The cost of walking the folder therefore lands on the interface thread before the first draw. This is the hold the FirstDraw benchmark targets at 100 ms.

I am moving the scan out of the hook. use_workspace_state loses its folder parameter and starts with empty repos, an empty SidebarRows and a `scanning` signal set to true. Because the rows now have to change after the first render, sidebar_rows becomes a runtime::Signal<SidebarRows> and is no longer memoised. A new show_found_repos sets the rows and the repos, then clears scanning, all in one turn, so the sidebar never shows repos without rows or the reverse. The Workspace's use_task runs discover_repos through runtime::background, calls show_found_repos, and only then runs recheck_all_repos. Probing earlier would find no repositories. make_workspace_state wraps the given rows in a signal and sets scanning to false, because its caller already has the list.

Other code has to follow. The header struct and its comments need updating. The placeholder should say "Looking for repositories in this folder…" while scanning and show the count afterwards. RepoSidebar gets `.scanning` and reads `ws.sidebar_rows.get()`. I also need to check other readers of sidebar_rows for code that expects a plain SidebarRows. Tests should pin down three things: the first draw happens before the scan finishes, the placeholder text changes once repos arrive, and probes start only after show_found_repos.